The main window's buttons and fields have no Alt-letter shortcuts. The menu bar titles already have them, but a keyboard user cannot reach "Choisir…", the cadence picker, the reference chooser, the start or stop buttons, or the section toggles with Alt plus a letter. Each visible button and labelled field should get its own letter in every interface language. No letter should clash with a menu title or with another control. The letter has to follow the text when it changes, for example "Ajouter…" becoming "Changer…", and when controls appear or disappear.

Today MainWindow sets the texts of its buttons through uiText and never marks them with an ampersand. Menu titles get letters through Mnemonics::assign on the menu bar and menus. Those letters are chosen by mark(), which takes the translated text, the English string for the same key, and the set of letters already taken. Nothing comparable exists for widgets. The cadence row is just a caption label with no buddy, so the combo box cannot be reached by a letter either.

The mnemonics module already has mark() and L10n lookups keyed by the source string, so I want a widget-level counterpart. Each widget carries its localisation key as a property set by rememberKey. A single assign(QWidget*) pass then walks the window, starts from the letters the menu bar uses, and marks every visible keyed widget in turn. I keep the key on the widget, not a list in MainWindow, because texts switch at runtime: chooseReference_ flips between "Ajouter…" and "Changer…", and the start and new-repair buttons change wording for several files. In refresh I therefore hold the chosen key in a local, set the text from it, and remember the same key. That way the English fallback that mark() consults stays in step with the displayed text.

The cadence caption becomes a named QLabel with the combo box as its buddy, so its letter moves focus to the picker. The label keeps "Cadence" as its key. The options and details toggles, "Choisir…", "Ouvrir le dossier" and "Arrêter" are remembered once where they are built, since their texts never change.

Visibility is the main difficulty. The assign pass skips hidden widgets and gives their plain text back, so a closed options section does not hold letters the footer could use. That means assign must run again whenever visibility changes. I call it at the end of refresh and of refreshEvents, since the details section appears with its first event. I also call it in setOptionsExpanded and setDetailsExpanded, and from a handler on the options toggle's clicked signal, so clicking the disclosure redistributes letters immediately. The pass tells text set by my code from text it marked itself by comparing against the stored marked copy. When refresh assigns a fresh plain string, that string wins. When nothing changed, the stored plain string is reused instead of marking an already-marked text twice. One open question is whether the details toggle also needs a click handler, or whether setDetailsExpanded covers every path. That needs a look at DisclosureSection.

Existing tests that compare button text exactly now see ampersands, so they should compare through a helper that strips the mark. I assume testing_support gains a plain function for this. The startRepair, newRepair and chooseReference checks in the main-window tests switch to it.

A new shell test should load the bundle's tables and go through several languages, including the CJK and Cyrillic ones. For each, it sets up a video, a reference, open options and an event, and later a finished repair. It then asserts that every visible button, and every label that has a buddy, carries a letter, and that no letter repeats among them or with the menu bar titles. It also needs to check that at least a handful of controls were examined, so an empty pass cannot succeed. Finally it should press Alt with the letter of "Ajouter…" and confirm the reference chooser opens, proving the letter acts like the click.